Several character test fixtures each write their own copy of the "Dad" assembly, and the copies have drifted apart: the wardrobe part ids and the set of tops differ from one test to another. I want one shared definition of Dad that every test uses, so the data stays consistent and changes happen in one place.

The CharacterManagerTest fixture's SetUp currently writes Dad inline. It writes the assemblies entry with body.xml as anatomy, dad.xml as wardrobe and gender Male, then a wardrobe with shirt, jeans, boots and glasses on ids 3 to 6, then an anatomy with head and curls. Separately, the pool-exhaustion test in CharacterAssemblyManagerTest writes its own Dad, whose wardrobe has three tops (shirt, polo, vest) on ids 1 to 3 and an anatomy with only a head. I'm moving a single WriteDad helper into the shared character fixture. It keeps this fixture's layout and also adds polo on 7 and vest on 8 next to the shirt, so the pool test still gets its three tops.

In this file, SetUp just calls WriteDad and then PreloadCharacterAssemblies as before. The wardrobe is now wider than before, so I need to check that no CharacterManager test counts tops or assumes the shirt is the only part in its slot. The pool test should also assert that the pool's maximum size is 100, because the FactoryTest exhaustion case moves onto the part pools.